When a workbook holds two tables whose names differ only in letter case, a formula that uses one exact spelling can be resolved to whichever table comes first in the workbook. Resolution should prefer the table spelled exactly as written, and fall back to a case-insensitive match only when none is. Renames and references then follow the table the formula means.

Today `workbook_tabledef` walks `m_registry.get_tables(m_group_key)` and returns the first `m_tabledefs.called(name)` hit. Since `called` matches ignoring case, an earlier sheet's table spelled differently shadows an exact match on a later sheet. I keep the walk but return immediately only when `get_display_name() == name`, and remember the first other-case hit as the fallback. The unregistered path still returns `m_tabledefs.called(name)` unchanged. This keeps case-insensitive lookup intact for the usual single-table case.

I also need a predicate for whether a spelled name means a table rather than a defined name. If the defined-name manager spells `found` exactly, the name wins. Otherwise I consult the walk names' `spells`, or else check for an exact display-name match. Elsewhere, column renames now pass the tabledef and position, and the header docs describe the exact-spelling rule. Tests should cover two tables differing only in case on different sheets, references resolving to the exact one, and a rename leaving the other table's formulas alone.